Every window test program repeats the same main function: it builds the application, turns off quitting when the last window closes, and runs the test object. The copies can drift apart. Window tests should share one definition of that startup, so the behaviour stays identical across them.

Each window test today ends with its own main. That main creates a QApplication, calls setQuitOnLastWindowClosed(false) so the application keeps running while one program's windows close after another, and hands a test object to QTest::qExec. The about, files, detail, navigation, accessibility and operator tests all carry this same six-line main, and only the class name differs. If one of them dropped the quit setting, its later slots could break in a confusing way.

I'll put a macro taking the test class into the shared wintest header, beside zt::wintest::Modal, and have that header include QTest so the macro's qExec call resolves. I use a macro rather than a function because main has to be defined in each test translation unit, and the class name has to be substituted in. Each test file then replaces its main with one line that names its class. The moc include stays where it is. What should stay pinned is that every window test still runs all of its slots under a single application that outlives closed windows.